The main window class carries all of the system-tray handling itself: adding and removing the tray icon and exposing it. Tray logic should live in its own component owned by the window, so the window class shrinks and tray behaviour can be understood and tested on its own.

Today the window exposes add_tray_icon, remove_tray_icon and tray_icon as its own members. The test without a tray relies on add_tray_icon returning false when no tray is available, on tray_icon staying null, and on remove_tray_icon stopping the retry timer. I want the tray state and these operations in a separate object that the window owns and hands out through an accessor, tray(). The icon getter can then be named just icon(), since it already sits under tray. Callers go through that accessor rather than through forwarding methods on the window, so the window does not keep duplicate entry points.

stand_in_for_tray, standing_in_for_tray and the menu bar stay on the window in this test, so the menu-bar fallback probably still belongs to the window while the tray object drives it. The other window code that calls the old methods needs updating too, and that still needs a look. The test should keep pinning the same outcomes: adding an icon fails without a tray, the icon stays null, and removing it stops the retry.